Login callbacks find their registry entry by scanning every auth client entry and comparing identifiers. That is linear per request, and it is easy to break whenever code assigns an entry's identifier directly. Lookup by identifier should stay correct when an identifier changes, is cleared, is copied by Assign, or when its entry is destroyed. The collection code this relies on should also match the project's formatting.

In this collection file I change no behaviour, only layout. The one-line bodies of TCollectionItem::GetOwner and TCollection::SetItem get their own lines. The copy loop in TCollection::Assign wraps its body, and the find_if call in DetachItem is re-wrapped. I am reformatting it because the auth registry work leans on its semantics. DetachItem releases the unique_ptr before erasing, since the item is being destroyed by its own destructor. That is the path on which a TAuthClient destructor runs and takes itself out of its owner's identifier index. For that to be sound, the owning TAuthClients must still be intact while its entries go. That is why its destructor clears the collection first rather than leaving that to the base class.

Everything else is in the auth files. Identifier writes go through SetID so the multimap stays in step. Assign uses it too. The server controller uses Find instead of scanning. It also re-checks HasEntry before each handler, because an earlier handler may have spent the identifier. Find returns duplicates in collection order, so routing order does not change. Tests should cover Find after SetID, after clearing, after deleting an entry and after Assign. They should also check that duplicate identifiers come back in collection order. The existing collection tests should pass unchanged.